Three per-file problems in the language-graph build need fixing. First, a source file that is not valid UTF-8 is parsed from its raw bytes and only repaired afterwards. Names in it can come out broken or not valid UTF-8. Second, when a config extractor turns a file away, such as an oversized package manifest, the build drops the file silently. The user gets no failure text. Third, an interrupt is only noticed between files, so one long parse keeps running after the user has asked the build to stop. Each file should instead give a clean result or one clear failure text, and an interrupt should take effect promptly.

Today `build_code_file` passes `file.text` as it was read to `parse_stage`. It then runs the code extractors and attaches the imports cell. Only at the end, if the text is not valid UTF-8, does it call `make_parse_text_valid(parse)`. The repair therefore comes after every name and node text has been cut from the raw bytes. The parser and the extractors work on bytes that are not UTF-8, and the result is fixed up afterwards. Probably it cannot be fixed fully at that point, because the boundaries were already decided on the bad bytes.

I will make the lossy conversion up front. If `is_valid_utf8` fails, I build a copy of the `SourceFile` with the same `rel_path` and the text from `utf8_lossy`, which puts U+FFFD in place of each bad sequence. The parse and the extractors then see only that copy. The copy goes in a `std::optional` and is made only for invalid text, so the common case costs no extra copy. A reference picks either the copy or the file as read. With this in place the post-parse `make_parse_text_valid` call can go. On the parser side, U+FFFD is read as a letter, so a name with a bad byte in it stays one name instead of being split. That reference is scoped inside the `try`, so the `bad_alloc` and PANIC handlers have to use `read.rel_path`. The path is the same either way.

For the interrupt, `build_language_graphs` already holds a `stop` check that it consults between files. I will thread it into `build_code_file` and on to the parse stage. `parse_source` then asks it from its progress checks and fails with `parse_stopped_text`. This changes the `ParseSourceFn` signature. `StopCheckFn` moves to its own base header so the parser layer can use it, and the test parse stages (`hooked_parse`, `flaky_parse`, `parse_must_not_run`) take the extra argument, with `hooked_parse` and `flaky_parse` forwarding it. A stopped parse comes back from `build_code_file` as an ordinary per-file failure text. I still need to check that the loop's next stop check ends the build, and that this last error text does no harm.

For config files, the package-manifest extractor can now refuse a text. It refuses one over its byte limit before scanning it, and one declaring too many packages, leaving only the `refused` reason in its output. A refused output has no nodes, so the current `found_any` test would just skip the file without a word. I will look for the first refusal among the outputs. If there is one, I record "rel_path: reason" in `errors` and move on to the next file. This happens before any config parse is built, so a refused manifest contributes nothing. Taking only the first refusal keeps it to one failure text per file, which matches how code files fail. I still need to check whether `run_file_extractors` calls the refusing manifest entry point rather than the plain `extract_package_deps`.

I prefer preparing a valid text before parsing over improving the after-the-fact repair. Every consumer, the parser and every extractor alike, then agrees on one UTF-8 text, and nothing downstream has to know about the repair.

Tests should pin these cases down:
- A file with an invalid byte inside an identifier yields a single name containing U+FFFD, and all of its node texts are valid UTF-8.
- A valid file parses exactly as before.
- A manifest over the size limit, and one over the package limit, each produce exactly one error with the extractor's reason prefixed by the path, and no nodes.
- A stop check that turns true during a slow parse ends the build instead of waiting for the parse to finish.